Reading an exchange file resolves its drive-form path through a single global drive mapping, so callers, tests included, cannot choose which drive letters map to which host folders. The reader should resolve paths against a drive mapping that the caller supplies, just as table reading and the command-line tool are moving to do.

Today both ReadExchangeFile overloads in this header take only the drive-form path. The visitor form turns it into a host path with platform::ToHost, and the records form forwards to the visitor form. The mapping is hidden global state, so a test that sets up its own Z: folder, or a command that works under another set of drives, cannot point the reader anywhere else. The other readers (TableReader::Open, ScanTable, CountRows, IsPresent) and the terminal tool are being given a platform::DriveMap as an explicit parameter. I mean to do the same here rather than add a setter for the global, which would keep the hidden coupling and make tests order-dependent.

Each overload takes a const platform::DriveMap& first, and this header now includes platform/drives.h. The records form passes the map through, and the visitor form calls drives.ToHost. The NotFound result stays as it is when ToHost gives nothing or the target is not a regular file. All callers need updating, for example WriteBoringLogPicture and ExpectReadsBack, which can build its map from EnvironmentDrives. A test should read back a file through a map the test builds itself, and should show that a path on a drive the map does not define returns NotFound.